The orientation cube's face labels are bare English strings stored in the face table. Other viewport labels, such as the view-direction names and the measurement rows, carry their wording inline too, and some hold separate English and Ukrainian strings. This scatters interface wording across app-layer headers, so there is no single place to look up or review what the interface says. The cube's faces should name their labels through the shared interface-text catalogue like other viewport text. Each face must still show the same word in every interface language, so the cube looks identical whichever language is chosen.

Today `CubeFaceInfo` holds `label` as a `std::string_view`, and `ORIENTATION_CUBE_FACES` fills it with literals: "FRONT", "BACK", "LEFT", "RIGHT", "TOP", "BOTTOM". Whatever draws the cube reads that view straight from the table. It is English only, but that is deliberate: the cube is a fixed navigation gadget, and I want its faces to read the same everywhere. The real problem is where the wording lives. The view-direction table and the measurement rows are moving to `TextId` values looked up through `app::text`, and the cube is the one viewport table still holding raw words.

I am replacing the `string_view` field with a `TextId`. I include `orvex/app/text/texts.hpp` and drop `<string_view>` from this header, since nothing else here seems to need it. That is worth a quick compile check. The six entries get `TextId::CubeFaceFront` through `TextId::CubeFaceBottom`, and the normals, corners, opposite index and angles stay exactly as they are. I am adding a short comment on the field saying the label is the same in every interface language. That way nobody later adds a translation by mistake and turns the cube's faces into a localisation question.

Why an id and not just keeping the literal? The catalogue gives one place to review, search and test all user-visible wording. Keeping an English/Ukrainian pair in the face table, as the view-direction entries used to, would repeat the pattern I am removing elsewhere. For the cube it would also mean writing the same word twice. With an id, the catalogue can map every language to one word.

Other code has to follow. The cube renderer, probably in the editor, currently takes `face.label` as a string. It will need to call `app::text(face.label, language)`, which means passing the interface language into that drawing code if it does not already have it. I still need to check for any hit-testing or tooltip code that reads `label`, and confirm that `TextId` and `app::text` really are declared in `texts.hpp`. The catalogue itself needs the six new ids, each returning its uppercase word for both English and Ukrainian.

Tests should check that each `CubeFace*` id gives a non-empty string and the same string in both languages. They should also check that faces 0 to 5 keep their order, and that the order still lines up with the `opposite` indices and with the comment "FRONT, BACK, LEFT, RIGHT, TOP, BOTTOM". A check that the six labels are distinct would stop a copy-paste slip in the catalogue. Existing geometry tests for the cube faces should pass unchanged, since only the label type moves.